The check-status suite should no longer carry the case that pins how a single all-round TX power (CPA) stands in for the separate powers. The same trim applies to several specific tests in other suites. The remaining checks should still pass unchanged.

Today OnePowerForAllIsComparedThroughCpaAlone asserts a particular rule in Check. When both statuses carry a non-zero CPA, CPU, CPJ and CPL are ignored. A CPA mismatch reports "TX power is 2 not 1\r\n". When the required CPA is 0, CPA itself is skipped and the individual powers are compared instead, so a CPL difference reports "CPL power is 1 not 3\r\n". That ties the suite tightly to this one comparison rule and its exact wording. The wanted outcome is that the suite no longer asserts it, so I am dropping the case whole rather than rewriting its expectations.

I am not touching Check here. Only this test goes, and EveryDifferenceIsListedInOrderCurrentFirst and the fixture stay as they are. The other tests in the same sweep are removed case by case in their own files, with neighbouring tests left in place. Before finishing I want to look at whether any remaining test still exercises the CPA path. If none does, that behaviour is simply unpinned from now on, and I should say so plainly rather than imply other coverage.